Checking a mailbox gives each message its DKIM signature results, but nothing tells the user what the From domain's DMARC policy makes of them. The mail-check results should be able to carry that DMARC verdict on request, since the plain list output does not show it.

Today TqmCheckMailRun::RetrieveMessage hands AddDkimResults only the signatures, the message source and DefaultAuthServId(). So a check run fills in the From domain, the per-signature words and an Authentication-Results value, with no DMARC verdict at all. AddDkimResults is gaining an optional TXT lookup. When it gets one, it fills result.Dmarc and adds the DMARC result to the Authentication-Results value. When it does not, it behaves as before. The run needs a switch and a way to pass that lookup in.

I'm adding an EvaluateDmarc/SetEvaluateDmarc pair, off by default, because every message would otherwise cost a policy lookup that the list lines never show. The CLI's JSON path can turn it on from its Dmarc option. A private DmarcLookup() returns an empty function when the switch is off. When it is on, it returns a lambda over dkim_.LookUpTxtRecords, so DMARC uses the verifier's resolver and cache rather than a second DNS client. The switch is not wired into Apply(), so whoever sets up the run probably still needs to call it, and that needs a look. Tests should pin down that a run with the switch off leaves Dmarc empty and makes no policy queries. With it on, a result should carry Dmarc and its Authentication-Results value should reflect that result.